The host can carry out acts for entries, the format, pools, places, scores, cards and rankings, but it has nothing for direct elimination. A user cannot make a tableau for an elimination stage, throw it away or bring it back, enter a bout's hits, settle a tied bout by priority, or record that a bout was not fenced because one side withdrew or was excluded. The tableau screen needs these acts so that elimination stages can be run through the same act path as pools.

The act header declares one struct per act in the acts namespace, and EventAct is a variant over all of them, ending at RankingsSet and RankingsFill. Elimination has no act at all. I'll add six act structs: TableauMake, TableauThrow and TableauBringBack keyed by the stage's id, such as "elimination" or "elimination-2". Making the tableau again with late arrivals is the same act, so there is no separate one for that. TableauHits and TableauPriority are keyed by a bout's place text, "de/{tableau}/{key}", as the stage's part carries it. I'm mirroring the pool acts BoutHits and BoutPriority, but with engine::BoutSide top/bottom instead of Side right/left, because tableau bouts are oriented that way. TableauNoBout carries an optional NoBout with the losing side and an engine::OutStatus. An empty optional means "It's fenced", which empties the bout. That is clearer than a separate clear act. The header now needs the pool round fencers and tableau engine headers for those types.

The variant's order matters. actName indexes a name table by act.index(), so the new names must be appended in exactly the same order as the variant alternatives. The reader table needs matching entries, with readBoutSide for the winner and readNoBout for the "side status" choice. That reader should reject anything other than top or bottom followed by a known out status. The batch builder declarations need one batchOf per act, probably in a new acts_tableau.cpp. Any exhaustive visitors over EventAct elsewhere will also need a look.

Tests should pin down a few things. Each name should round-trip through the reader and actName at the right index. An empty choice should give no loser. "top withdrew" and "bottom excluded" should parse. A bad side or an unknown status should be refused as malformed. A priority winner that is neither top nor bottom should be refused too.